Today a document's drawing target is a raw pointer that code sets by hand and seldom puts back, so after a print, an export or a failed draw, Pic can still point at a surface that may no longer exist. Export functions report failure as an empty or non-empty string. The wanted outcome is that drawing on a surface always leaves Pic and the cursor as they were, however the drawing ends, and that exports return a clear ok/failure result.

Right now the tests, and probably the shell, draw by assigning d.Pic = &g and then calling drawPage. Only a few callers, such as Calyx's drawPrinted, restore the old target. If a draw throws, or a caller forgets to reset it, the document keeps pointing at a surface that may already be destroyed. That explains why the print test currently expects Pic to equal &w->Form2() afterwards: the print leaks its target. exportPng and exportPdf return a QString that is empty on success, so callers have to compare against QString() to find out whether it worked.

I want a scoped guard, DrawingScope, that saves Pic and the cursor, points the document at a surface for as long as it lives, and restores both in its destructor. I also want a drawPageOn(surface, page) that draws inside such a scope. The exports should return an Outcome carrying ok and message, the same struct the print sink already uses, so they all report through one type. In fixtures such as OrielGlyphs, where the surface has to stay current across a whole test body, I hold the scope in a std::optional member and emplace it in SetUp. That way it is destroyed with the fixture, not at the end of SetUp. Scopes nest, so I can't simply clear Pic to null on exit; each one restores whatever target was there before it.

The tests need to check that Pic is back to nullptr once a print or a page run ends, that export success is read from .ok, and that failure paths such as /proc/none still come out not ok. A dedicated test should throw in the middle of a draw and confirm that Pic and CurX/CurY are put back.